Settings files that begin with a UTF-8 byte-order mark, as some editors save them, are misread: the first line is not recognised, so its section or key is missed. Such files should read and update like any other, and the mark should be kept on write.

Right now splitLines starts its first line at offset 0, so a leading byte-order mark becomes part of that line's text. A header like "[section]" on the first line then no longer starts with a bracket, and a key there no longer matches. I will have splitLines start after the mark when the text begins with it. I won't strip the mark from the text. Line offsets still point into the original string, and withValue appends the text as it is, so the mark stays in front of the first line and is written back unchanged. This is probably true for other edits built from those offsets too, but I still need to check them.

A second problem shows up in withValue when it adds a new section. endsOpen looks at the last byte of the raw text, so a file that holds only the mark counts as ending open, and a stray line break goes right after it. I'll base endsOpen on the split lines instead: the text ends open when there is a last line and that line has no break after it (next equals end). An empty or mark-only file then gets no leading break. A file ending in CR or LF still gets none, because the break belongs to the line. Tests should cover a marked file whose first line is a section header and is found, a mark-only file that gets a clean new section, and the mark kept at the start of the output.